When someone starts the frontend with --rom pointing at a path that does not exist, or at a folder, the start quietly goes on and picks up whatever archive the usual search finds, for example one in ~/Downloads. Nothing tells the person that their --rom path was not used, or which archive is playing in its place. We want the start to keep finding a game but to say so: the log should record what was wrong with the named path, and a toast should name that path, its problem and the archive that plays instead. If nothing is found, the Main Menu's ROM status should explain what is wrong.

Today find_rom makes the --rom path whole with path_make_absolute and returns early if path_is_file accepts it. When it does not, the function falls through to the candidate search, and any file found there becomes fe.rom_path. Nothing is kept about the --rom path that failed, so neither the log nor a toast can mention it. The search itself is fine, because a person who mistypes --rom still gets to play. What is missing is that they are told, and told which of the two problems it was.

I'll keep the fallthrough and record the failure. When cl->rom is set and the named path is not a file, I'll log "--rom <path>: not found" or "is not a file", depending on path_exists. I'll keep the problem string in a static. When a candidate succeeds, I'll copy the named path into a static rom_named before fe.rom_path is overwritten. Refusing to start instead would throw away the search that already works, so I'll report rather than stop. Both statics must be reset at the top of find_rom, because a second start in the same process, as in the test loop, must not tell the previous run's problem.

A new tell_rom_named_unusable joins the other calls in tell_startup_problems. It does nothing when rom_named is empty. Otherwise it builds a "; playing <path>" tail, but only if fe.rom_ready is set. When the found archive was refused too, the Main Menu already says why, and the toast just names the --rom path and its problem. It goes through show_path_toast, and the same text should reach the log. When nothing was found instead, rom_named stays empty, no toast appears, and the ROM status carries the story.

The test needs to pin down the whole flow with a fake ROM in ~/Downloads and a resolved HOME, since realpath matters for the string compare. I'll run two cases, a missing.zip and a real folder. For each I'll check that rom_ready is 1, that rom_path is the Downloads archive, and that the log has both the "--rom … : problem" line and the "found ROM at" line. The toast text should exactly equal "<named> <problem>; playing <found>", and that line should also be in the log. Each case ends with frontend_shutdown so the next start is clean.

Finally, with the found archive unlinked, a start with --rom missing.zip should leave rom_ready at 0, an empty toast_text and a non-empty rom_status. I'll also refresh the file's header comment to mention this case.